Preferences today are read and written as loose key/value pairs. Key constants are scattered across classes such as `AppModel::onboardDoneKey`, `AppModel::projectNameKey`, `AppModel::loginAutoRegisteredKey` and `TrackerCore::lastUsedSkillKey`, and every caller converts the stored values itself. Multi-key rules are inlined in the model. The clearest case is erasing everything except the record that the login item was already offered. Settings access should go through one typed place that owns the key names, the conversions and those rules. The on-disk keys and today's behaviour must stay exactly as they are.

`AppModel` currently holds a raw `Preferences` as `m_preferences` and talks to it with keys that other classes own. It stores the selection under `TrackerCore::lastUsedSkillKey` and checks `onboardDoneKey` with `boolValue`. `projectName()` fetches a `QVariant` and checks `isValid()` before converting it. `eraseEverything()` handles the login offer by hand: it notes whether `loginAutoRegisteredKey` exists, copies its value, calls `removeAll()`, and writes the value back only if it was there. The tests repeat the same pattern, using `rig.preferences` and those constants with `stringValue`, `boolValue` and `contains`.

The trouble is that knowledge of the settings domain is smeared across the model, the tracker, the ripple overlay controller and the tests. Each of them has to know a key's name, its type and its neighbouring rules. I want a typed `AppSettings` in `tracking/` that wraps the store, with named accessors for each value. It needs getters and setters for the last-used skill, onboard-done, project name, login auto-registered, daily goal hours and ceremony disabled. It also needs `clearOnboardStage()`, `eraseKeepingLoginOffer()`, `sync()`, and a `store()` escape hatch for raw checks.

I could instead gather the key constants into one header and leave every call site as it is. That would only move the names. The `QVariant` handling and the erase-but-keep rule would stay duplicated. Putting the rule in a named method means `eraseEverything()` just calls it and then hands the same object to `m_catalogue->resetAfterErase`.

Several edge cases have to come through unchanged:
- If no login offer was ever recorded, erasing must not create the key.
- If one was recorded, its value survives the erase.
- After the erase the pending write is already flushed, so a fresh object read from the file path sees the same state.
- `prepareForTermination()` still syncs, so a project name set just before quitting reaches disk.
- The project name is stored untrimmed, and only the model trims spaces and tabs, so the getter must return exactly what was stored.
- A last-used id for a deleted skill stays stored even though selection falls back to the first skill.
- Marking the welcome done sets the flag and removes the stage.

Beyond `AppModel`, several other places have to follow:
- `PlatformServices` now takes the settings object, so the delegate test fixture and the `Rig` probably need to build one in place of `Preferences`.
- The ripple overlay's disabled flag gets a setter.
- The catalogue reset and the recap readiness check take the new type, and their own key handling still needs a look.

In these tests, every `rig.preferences` use becomes `rig.settings`, through the typed accessors where one exists. For presence checks, I deliberately spell the keys as literals: "onboard.done", "goal.dailyHours", "skill.lastUsed", "login.autoRegistered" and "onboard.stage". That pins the on-disk names, so a refactor cannot silently rename them. The disk checks reopen an `AppSettings` from `store().filePath()` and assert that the daily goal and last-used keys are absent while `isLoginAutoRegistered()` stays true. They also assert that `hasPendingWrite()` is false after both the erase and termination. The onboard stage is seeded through `store().setValue`, since the model only ever clears it.